In the third form, choosing an option in the first radio group only takes effect when the button is clicked. If it is chosen another way, such as with the keyboard, by an assistive tool, or programmatically, the dependent controls (for example Frame2) are not updated. Every way of making the choice should apply it, once, for the chosen button.

Right now each Option1 button's clicked signal is connected to Option1_Click(i) inside the loop that creates the buttons. clicked fires only when the button is activated, whether by the user or by a call to click(), and not when its checked state is set directly. A call to setChecked(true), which is probably what an assistive tool or other code ends up doing, never reaches Option1_Click, so Frame2 and its alignment options stay in the wrong enabled state. Connecting to toggled instead covers every path. Because toggled fires for both the button that loses the check and the one that gains it, I only call Option1_Click(i) when the bool is true. That way the handler runs once, for the newly chosen button.

I make these connections after Option1[0]->setChecked(true) in the constructor. The initial default then does not fire the handler during construction, just as it does not today. The test already clicks Option1[0] and expects Frame2 enabled. It should also call setChecked(true) on Option1[1] without a click and expect Frame2 to be disabled.